Flash verification currently reports "nothing was checked" whenever the ECU refuses the first checksum request, whatever the reason. That hides real problems: an ECU that knows the command but rejects it for some other reason is reported the same as one that lacks the command. Only an "unknown command" answer should count as not offered. Any other refusal should be reported as a failed check, and neither case should show a message to the user.

In `VerifyFlash`, a `link.Send` of `link::cmd::kFlashChecksums` that comes back `Exchange::kRefused` on the first block (`first == 0`) returns `kNotOffered` at once. The reason for the refusal is never read. So a refusal that means something went wrong, such as a bad range or a busy ECU, is reported as "this ECU cannot check checksums", and the caller treats the image as unverified instead of failed. The refusal carries a result byte in the answer. I want to look at it and keep `kNotOffered` only for the value meaning "unknown command", 0x01. Every other refusal falls through to the existing check, `e != Exchange::kDone`, and becomes `kFailed`. That reuses the failure path and adds no new state. I'll give the result offset and the 0x01 value named constants next to `kAnswerData`, and update the `kNotOffered` comment in the header so it states the narrower meaning. I still need to confirm that a refused exchange always fills `answer` at least up to the result byte. If it doesn't, I guard the read.

The test builds a small image and, for each refusal code (0x01 and 0x02), drives a fake link that answers every request with a refusal frame carrying that code. It checks that 0x01 gives `kNotOffered` and 0x02 gives `kFailed`. It also checks that nothing is shown in the message box in either case, so both outcomes stay quiet.